The worker session tests only check against a TLS gateway that echoes data back. They never cover the real deployment path, where the TLS server forwards the stream to a separate plain TCP backend. I want a test showing that data sent by the worker reaches that backend and that the backend's reply comes back. It should also check that the worker reports the session as closed cleanly with exit status 0 once the backend hangs up.

Today each WorkerSessionTest case starts a LoopbackTlsServer that echoes what it receives. A worker launched with readyWorker talks to it through dataLine commands, and readEchoed reads back the relayed bytes. The end-to-end path where the TLS endpoint only forwards to another service is never exercised, so a bug in relaying across two hops, or in reporting a close that starts upstream, would go unnoticed. I plan to build the gateway with LoopbackTlsServer::forwardingTo(plain.port()). I need to check whether that factory already exists or still has to be written alongside this test. The backend is a LoopbackListener callback that does one recv into a 1024-byte buffer, sends "re:" plus the chunk with sendAllBytes, and then returns so the connection drops. That needs <sys/socket.h> for ::recv.

The prefixed answer matters. It proves the bytes went through the backend and did not just bounce off the gateway. A single recv is probably enough here because "ping" is tiny and arrives in one chunk. The assertions are that readEchoed(worker, 7) returns exactly "re:ping", and that expectEnding sees the single line {"closed":true} followed by exit status 0. That pins down both the relay and the clean shutdown when the far side closes.